When the user picks a folder for recordings, or opens the recordings folder, the recorder looks at that drive on the UI thread. If the drive does not answer (for example an unreachable network share), the windows freeze. These checks should be made without the interface hanging, and a silent drive should count as unusable.

Right now slot_AskUserSaveDisk calls CanHoldRecordingsFolder directly on the answered path inside its loop. OpenRecorderFolder calls GetRecorderFolderW, which makes the folder when it is missing, and then OpenFolder. Both calls touch the drive on the UI thread, so a drive that never answers blocks every window. For opening the folder, nothing waits on the result, so I can run all of it on a detached thread. The drive work goes through RecordingsDrive::Instance().Call, using the configured path as the key. If there is no answer, I log it and do not open anything.

The save-disk question does need a yes or no. I keep the loop as it is and put a static helper, AnswerCanHoldRecordings, in the header. That is why the header needs <string>. The helper starts the judgement on a detached thread. The shared state it uses (a done flag and a can flag) is a shared_ptr, so it stays alive after the caller gives up waiting.

While the worker runs, the helper spins a QEventLoop. A 50 ms timer checks the done flag and also SingleApplication::quitting(), so the windows are still served and shutdown is not held up. I chose a nested loop over a blocking wait so the UI keeps running. If creating the thread throws a system_error, the helper returns false. A silent drive or a quit also give false, and the user is asked again.

A test should check three cases. A drive that hangs must not freeze the event loop and must make the answer unusable. Quitting during the wait must return false. A drive that answers must pass its true or false result through unchanged.